On the main window, the "Found:" and "Elevation:" labels in the cache-info area are too narrow for what they actually show. With this system's font, a found date such as "Found: 30 Sep 2017" gets clipped, and a long elevation value can get clipped the same way. The full text should be readable without changing the window's overall layout. The layout test should catch this kind of clipping in future.

In _CreateControls0, the left-hand labels StaticText12 ("Last Found:") and StaticText14 ("Owner:") sit at x 697 and are 155 wide, which ends them at 852. The right-hand labels StaticText16 ("Found:") and StaticText15 ("Elevation:") start at 864 and are 114 wide, which ends them at 978. That right edge lines up with StaticText13 ("Placed by:"), which spans 697 to 978. The labels are built with their initial caption, but they later hold longer text such as a date. At 114 px, "Found: 30 Sep 2017" does not fit this font. I can't widen the right column past 978 without breaking the alignment with StaticText13. So I move its left edge to 852 and make it 126 wide, keeping 978. To keep a gap, I shrink the left column to 149, so it ends at 846 and leaves 6 px between the columns. That costs the left labels 6 px, so "Last Found: 30 Sep 2017" has to fit in 149.

I'll add a short comment explaining why these labels start left of the design. In the layout test's "longest" column for the main window, I'll list the worst-case texts for StaticText12, StaticText16 and StaticText15, and also StaticText9's two-line coordinate and region text. The test then checks that each of these fits its control. If StaticText9 fails, that needs its own look.